Nothing checks that an export and a reinstall of the same asset, sent on two connections at once, cannot interleave. An export loads the asset's config under the store's lock but reads the files after releasing it. If a reinstall landed in that gap, the package could pair the old config with the new files. I want a process-level test showing that the reinstall waits until the export has finished reading, and that the package then holds the old version whole. For that, the test daemon needs a way to pause an export at that point and then let it go.

In `AssetStore::HoldForReading`, the store takes `lock_`, finds the asset, loads its config and bumps `readers_[kuid]`. It then leaves the lock and hands back a `ReadHold`, and the caller reads the folder unlocked. The guarantee I care about is that a reinstall, seeing a reader, waits rather than moving the folder aside. That is how the store is meant to work, but I want it pinned down. Today the only pause points are the copy observer and the replace observer, and both stop inside an install or a commit. Neither can hold an export at the moment it has its hold but has not yet read the files.

So the store gets a third hook, `SetReadObserver`, for tests only, next to the other two. `HoldForReading` copies `readObserver_` while under the lock and calls it after the `ReadHold` is built and the lock is dropped, passing the folder. Calling it outside the lock matters. If the export paused while holding `lock_`, the reinstall would simply block on the mutex, and the test would pass without proving that the read hold does anything. With the lock free, the reinstall can get as far as it likes, and only the hold can stop it.

The paused-copy helper gets an "export" mode. The existing modes stop forever with `pause()` and rely on the test killing the process. An export has to finish so its package can be inspected, so this mode is different. It creates the marker file, then polls every 10 ms for a file named MARKER.go, and returns once that file appears. Argument parsing turns into a mode string with "copy" as the default, and anything other than copy, replace or export is still rejected.

The test first starts the daemon in export mode and sends request 48 for the track. Once the marker appears, it sends request 39 from a thread on a second connection, reinstalling from a folder whose config is "Relaid track" and which holds a new rails.txt. It waits a short while, then checks that no reply has come and that local/track/config.txt is still the old config. It then writes the .go file and reads the export reply. The package must show username "Mainline track" and list exactly one file, "spare", with no rails. After the join, the install must have replied, and rails.txt must read "new rails", which shows the reinstall was only delayed, not dropped.